Checking the members of a container file spends about as much time setting up the scratch space for each member as it spends inflating the member. This cost matters most for small documents with many members. Each member's check should reuse working memory instead of preparing fresh memory every time, so that container checks keep pace with carving. The verdicts must not change.

For each member, inflateMember sets up a raw inflate stream and builds a std::vector<unsigned char> of 1 << 16 bytes. It then inflates into that block, running crc32 over each piece and adding up the output until it passes m.size or the budget. A vector of that size zero-fills all 64 KiB on every call. For a document made of many tiny members, that fill costs as much as the inflation itself. The contents never need zeroing, because inflate writes each byte before crc32 reads it and only `made` bytes are read.

I'll keep one block per checking thread, as a thread_local unique_ptr to an uninitialised unsigned char array sized by a constexpr blockSize, and never clear it. A plain static buffer would be shared between the worker and the submitting thread, so it can't be that. I'd also rather avoid passing a buffer in through every caller. The loop otherwise stays the same, using block.get() and blockSize in place of data() and size(), and I need to add <memory>. A test should show that CRC and size verdicts come out the same when many members are checked in a row, including members larger than one block.